The level editor still speaks only English. The game's messages, the about box and the command-line errors are being made translatable, but the editor's window caption, the title on its message boxes, the panel labels ("Set title:", "Author:", "Choose level:" and the rest) and all fourteen command buttons are fixed English literals. A user running in another language gets a half-translated program. These texts should show in the user's language like the rest. Every translated text must still fit its control when drawn with the real fonts.

The editor's layout header holds its visible texts as constexpr constants: kCaption and kTitle as plain const char*, the labels as TextDef values whose last field is the caption, and the command buttons as a std::array of TextDef. Nothing marks these strings for the translation tools. Even if the code that reads them called the translator, the extraction step would never see them, so no catalogue could carry them.

These are compile-time constants, so I can't call the runtime lookup (Tr) inside them. A constexpr TextDef can't hold the result of a catalogue lookup, and the lookup must happen after the language is set up, not at static initialisation. The usual gettext pattern fits: wrap each literal in N_(), a marker that leaves the literal as it is for the compiler but lets xgettext collect it. The lookup then happens where the caption is put on a control. I'll include platform/text/language.h, which is where Tr and Fill come from in the other files. N_ presumably lives there too, and it has to expand to the bare literal or these constexpr initialisers stop compiling. Turning the constants into functions that return translated strings would also work, but it would change every user of the header and lose the simple table form. Marking keeps the layout data as it is.

Some strings stay as they are. The first field of each TextDef is a control name ("Label1", "lblMsg", "Command"). Those are identifiers, not text a user sees, so they must not be marked. kLblMsg's caption is empty, and I leave it unmarked on purpose: looking up an empty msgid in gettext returns the catalogue header, so it must never reach Tr. The code that applies captions should probably skip the lookup for empty strings anyway. kLabel4's text, ": start direction", begins with a colon because it sits to the right of a picture. Translators will need context for that fragment, and a translator comment may help. I'm marking the caption with its version number too. It is mostly a name, but a translator may want to render the word "Editor".

Marking alone changes nothing on screen. Every place that copies kCaption, kTitle, a TextDef caption or a kCommand caption onto a control or a message box now has to pass it through Tr. That code is in the editor form and probably elsewhere, so I still need to look at each reader. Any miss stays in English, which is silent but harmless. The message boxes that use kTitle as their title need the same care. In the about box, box.title is still set straight from kTitle, so I have to check whether that kTitle is this one, and if it is, wrap it there as well.

Space is the real risk. The rects are fixed and tight: most commands are 42 pixels wide, "New set" has 56, the captioned labels have 120 or less. Translations are often longer than English. Labels can fall back to a narrow font, but I shouldn't assume every command can.

So the test to pin down is the translation fit check. For the language named in GLINTO_TEST_LANGUAGE, it loads the real catalogue and the real fonts. It builds the editor form, and it checks that each visible label's caption fits its rect. A single-line caption must fit its width, trying the narrow font when it has one. A wrapped caption must not need more lines than the control's height allows. With the default English run, the catalogue language must come back empty, so the untranslated path stays covered too.